The shared kernel state behaves unlike a real kernel whenever a command is interrupted. A signal handler that issues an ioctl while its thread is mid-command can hang. A stopped process can stall every other process of the user. A descriptor opened non-blocking still waits. Commands should behave like system calls: a handler's command runs after the one it interrupts, and busy state yields EAGAIN on non-blocking descriptors. A bad argument pointer should fault as it would in the caller.

Today `with_state` runs `fn` under a robust mutex kept inside the mapped file. That covers an owner that dies, but nothing else. If a signal arrives while a thread holds it and the handler calls ioctl on a device, the handler waits on a lock its own thread holds. A stopped owner blocks everyone. The in-process `test_lock` around injections and the request ring has the same re-entry problem, since it is a plain `std::lock_guard`. I want commands to be atomic from the outside without relying on one long-held lock. The contract becomes that `fn` runs as if nothing else ran meanwhile, may run more than once on fresh tables, and returns EAGAIN past a bound: at once when `wait` is false, which `ioctl_common` derives from the descriptor's non-blocking mark. A small RAII `held` blocks every signal for the command and optionally takes a mutex, and `serve` and the test bookkeeping use it.

Because `fn` may rerun, it must start from the request as sent each time. So `serve` copies the caller's bytes once, before the command, into `r.bytes`. It refreshes `r.reply` from them on every run and hands the model `r.reply`, falling back to `arg` when the length is zero. It copies the answer back afterwards. That copying happens outside the blocked-signal region, so a bad pointer faults with the caller's handlers live. `errno` is restored on success, as a real call leaves it. Tests should cover a handler command during a command, EAGAIN on a busy non-blocking descriptor, and that a retried run never sees its own first reply.